The kalemtri module offers no way to reach the quaternion list class, even though the class exists alongside VecList. Users should be able to use it as `kalemtri.QuatList`. The module's `__all__` should keep exactly its current six names, so star-imports and the documented public surface stay as they are.

Today kalemtri_body registers five classes through add_class, plus the geometry submodule, the reconstructor, and the private `_kernel_level` string. add_class probably also appends each name to `__all__`, which would account for five of the six listed names. The quaternion list type returned by quat_list_type() is never attached to the module, so Python code has no path to it. Its pickling hook, restore_quat_list, is being declared next to restore_vec_list. Whether `_reconstruct` actually dispatches to it still needs checking.

I won't route it through add_class, because that would probably grow `__all__`. Instead I'm adding a small local helper that calls PyModule_AddObject with an explicit name. It handles a null type, and because PyModule_AddObject steals the reference only on success, it releases its own reference on failure. A test should check that `kalemtri.QuatList` is the type, that `__all__` is unchanged, and that a QuatList survives a pickle round trip.